When another program prints a set while it is open in this program's editor, the "Zapisz" question about the change only says the record changed in the meantime. The user has no idea the set was printed. The question should also say, when needed, that the set will stay marked as printed. Without that, the user can't judge the answer they give.

Today, Rozstrzygnij handles ZmianaWiersza::ZmienionaWMiedzyczasie by asking through zapytaj with PytanieOZmianieWMiedzyczasie(kroki.nieZapisano) alone, and offers Yes, No and Cancel, with Cancel as the default. The text never depends on what the other program actually did. The caller knows things this dialog doesn't, for example that a print run took the set. So I'd let the caller supply an optional note through the steps struct Kroki, as a callable uwaga that is evaluated only when the question is asked. It has to be called lazily because the note depends on the row's current state at that moment.

I'll put the composition in a small helper in the anonymous namespace. If uwaga is empty, or it returns an empty string, the question stays exactly as before. Otherwise the note follows the question after a blank line. Callers that don't set uwaga keep their old text, so other dialogs are unaffected. The editor caller still has to provide the note about staying printed. A window test should check the exact combined text, and that answering "Tak" keeps druk, data_druk and uwagi as the run wrote them.